When VELKOR_NUM_THREADS holds something that is not a positive integer, the library quietly ignores it and runs with no thread cap. Users who mistype it get no sign of this. The parallel algorithm entry points should check the setting and tell the caller about a bad value.

Today, thread_count reads VELKOR_NUM_THREADS through a private env_cap helper. Anything that is not a positive integer, including no text at all, becomes 0, which means no cap. Values above 65536 are clamped to 65536. None of this is visible to the caller. I am moving the parsing into a public parse_thread_cap(const char*) in the detail namespace. The boundary layer can then call it through a new boundary/settings.hpp and boundary::check_thread_setting, and the rules stay in one place instead of being written twice.

In floyd_warshall_u32 and nearest_common_descendant_u32, the check goes after the budget is charged and before run_unlocked. Reporting from inside the unlocked worker would probably be the wrong place. An unset or empty variable must not be reported. A clamped large value is probably fine as it is. Tests should show that a malformed value such as "abc" or "0" is reported, and that an unset or valid value is not. Other entry points that call thread_count still need a look, to see whether they need the same check.